The vanishing-device test suite carries its own copies of logic that other suites need as well. One copy turns a case's direction and fault into a gtest-safe parameter name. The other checks, after the follow-up program run, that the read file or the device memory holds the full program. Each suite ends up keeping these in step by hand. The suite should use the shared test helpers so the naming rule and the completion check stay the same across suites.

Today `caseName` builds a string from the direction plus either the fault text or "pulled_at_" and the pull index. It then loops over the characters and replaces anything not alphanumeric with an underscore, which needs `<cctype>`. After a vanish, the test runs the CLI again over a fresh port and asserts status 0. For "read" it compares the file at `dir / "old.upg"` against `programBlocks * block` bytes of memory. For "write" it pads the source with zeros to `9 * block` and compares that against the device's memory snapshot. Other suites probably need this same check, so I want one `asTestName` helper for the sanitising and one `expectProgramComplete` helper for the check. I hand it the direction, the file from `fileFor(direction)`, the memory, the source and the device. The helper has to keep both branches: the read slice length, and the write padding to nine blocks. I also need to check that it does nothing for directions other than "read" and "write", as the current `if`/`else if` does.

With the loop gone, the `<cctype>` include can go. Both helpers have to be declared in a header this file already includes, or I add that include; I still need to confirm where they live. The generated test names must not change, so the sanitising rule inside `asTestName` must stay "non-alphanumeric becomes underscore", using the unsigned-char cast. Running the parameterised suite and listing its test names is enough to confirm the names are the same and the completion expectations still pass.